Two promises of the HTML parser are not pinned down by tests, and one of them is stated wrongly. The header says the tree is never deeper than kMaxTreeDepth. But a chain of <a> start tags, each closing an earlier <a> that a scope boundary hides, builds a tree deeper than the stack. Separately, parsing an empty std::string_view with no data pointer hands a null pointer to a C memory function. We want a correct, tested depth bound and a bare document for empty input.

Today preprocess_input calls std::memchr(p, '\r', input.size()) with p taken from input.data(). For a default-constructed string_view that pointer is null, and the C memory functions require a valid pointer even when the length is zero. Using input.find('\r') avoids the pointer entirely and keeps the same meaning. The rest of that function only indexes while i < input.size(), so it never touches data for empty input. Other calls into the C library on the input path still need a look for the same pattern. A test should parse std::string_view() both as a document and as a fragment with context "body" in the Html namespace. The document should have a body with no children, and the fragment's html element should have no first child.

The depth issue is in the header's description. It claims the tree is never deeper than the limit, but an <a> start tag can close an earlier <a> that sits out of scope behind svg foreignObject, math mi, or svg desc. What opened inside that earlier <a> stays open. Closed elements then sit between open ones, so the tree outgrows the stack. I correct the comment to bound it at twice the limit rather than forcing the tree flat, because the cap on stack walks is what matters. The test repeats each of those three steps 20000 times and checks that tree_depth stays within 2 * kMaxTreeDepth + 2. It reports the step on failure so it is clear which shape broke the bound.